The BoGhiVideoFFmpeg test for the writer's refusals and failures is flaky. It expects the frame queue to report "not ready" (chuaSan) after a fixed burst of frames, but on an idle machine the encoder keeps up and the assertion fails. The test should reliably observe a full queue.

The test feeds 200 frames, each khung(i % 12) with timestamps spaced i * 33333 µs, and counts how often themKhung returns KetQuaThem::chuaSan, then expects that count to be greater than zero. That works only if 200 frames outrun the encoder. The frames are small, and when the machine is idle the encoding thread can drain the queue nearly as fast as frames are converted and handed in, so all 200 can be accepted. The writer is fine; the test's assumption about timing is what fails.

I'll keep the same assertion but make the loop run until the first chuaSan is seen, with a much higher ceiling of 20'000 so a broken writer still ends the test instead of hanging it. Stopping at the first refusal also avoids pushing thousands of extra frames into the encoder, which keeps the rest of the test, including the xong flag logic that follows, starting from roughly the same state as before. I'll also update the comment to say why the loop runs until the queue is full.